The account-reconciliation window loses work and misbehaves in a few places. In input mode, Exit closes at once, even when ticks or other edits in the list have not been saved. It should first ask "有未保存的勾对，确定要退出吗?". When the stored business-type index points outside the list, the window still acts as if some type were chosen. A search should instead refuse with "请选择业务类型。". Select all or none on a list that was never searched gives a confusing "closed" error rather than "请先查询。". The count and amount of ticked rows should also stay correct however rows are ticked, unticked or deleted.

Today `businessType()` reads the combo's `currentIndex()`, turns a negative index into 0 and casts anything else straight to `BusinessType`. A stored index beyond the list therefore turns into a value no query understands, and a missing selection quietly becomes the first type. I want it to return `std::optional<BusinessType>`, empty when no list item is selected. `btnSearchClick` then warns and stops before touching the dates. The bank column's get-text handler, which compares the raw index to 2, should compare against `BusinessType::PaymentApproval` instead. Any other callers that assume a value will also need a look.

The tick totals are the other weak spot. `tickedCount_` and `tickedAmount_` are updated by hand in several places. `cdspassf_zzgdbzChange` compares the new tick text with the text before the change. `markEveryRow` clears the amount, adds amounts in a loop, and only then sets the count from the record total. `btndelClick` subtracts when a ticked row is deleted. Each place spells out "1"/"0" on its own, and the single-row places also repeat the null-amount check. I'd rather keep one `TickTally` member that applies a change from one tick state to another, with an amount, and ignores a change that keeps the state. Count and amount then can't drift apart, and the shared `currentAmount()` covers the null case. Keeping the two members and adding a helper function would still leave the count and the amount as separate state to forget. The tally can also be tested on its own.

For the exit prompt I need to know about unsaved changes. Ticks come through the tally. Other edits are caught by an on-change handler on every field except `cdspassf_zzgdbz`. It sets `editedSinceLoad_` only when the value really differs from `valueBeforeChange()`, so storing the same value over itself doesn't count. `hasUnsavedChanges()` combines the two signals. The flag must be reset wherever a search loads the list and wherever a save writes it, and I still need to check each of those paths. `btnExitClick` asks only in input mode. For select all and none, `markEveryRow` should call a `requireLoadedList()` guard before `cdspass.first()`, so the user sees "请先查询。".

Smaller cleanups go along with this. The literal 13 in key handling becomes `kEnterChar`. `focusGrid()` gathers the grid-focus step. `fitTotalsColumns` goes, and I need to check that nothing still calls it. Tests should check several things. The tally must ignore a change that keeps the tick state and handle a null amount as 0. Select all, select none and a delete must all leave the count and amount correct. `businessType()` must be empty for an out-of-range index. Exit must ask only when ticks or edits are pending in input mode.